When setup re-extracts the game disc, it swaps the new assets folder in for the old one at once. It does this even if another launcher is in the middle of syncing mods into the old folder. That sync can then finish in a folder that has just been moved aside, or leave the files mixed and half-changed. Setup should wait for the other launcher's sync to finish before replacing the folder, show the user that it is waiting, and still be cancellable.

Right now FinishExtract calls install::SwapInAssets straight away. It moves the old assets folder aside and puts the extracted one in place. A mod sync, whether from this launcher or another, never finds out. The new lock in mods/assets_lock.h lets flows coordinate, so the swap should hold the old folder's lock too. Its comment says a sync already running there finishes first, and one that waits goes on in the new folder. HeldAssets::Take would block by sleeping, and that would freeze the setup page. So I use TryTake, and when busy I retry through QTimer::singleShot every 200 ms (kLockRetryMs). Meanwhile Step shows BusyText at 35. Decensor's SwapWhenFree uses the same pattern.

The retry lambda captures the current run and does nothing if run has changed. It calls FinishExtract again unless run->cancel is set. On cancel it removes the staging folder with RemoveAssetsStaging, logs whatever is left, and finishes with Cancelled(). I only try the lock when something stands at install::Assets(), including a dangling symlink. If it exists but cannot be held for a reason other than busy, I log the error and swap anyway: a folder nobody can lock is one no sync can change either. The `held` object lives until the function returns, so the lock covers the swap. The error string now comes first so both paths share it. A test should cover three cases: a lock held elsewhere delays the swap and shows the busy text, cancelling during the wait cleans up staging, and an absent assets folder swaps immediately.